When a tour configuration written to a decoder is refused, the device's in-memory tour copy still holds the new steps, so it no longer matches what the decoder actually stores. After a failed save, the copy should go back to matching the decoder.

Right now SetTourConfigByXml walks the XML. For each window element it calls addTourStep for every child step, and then it simply returns the result of SaveTourConfig. If that save fails, the steps added to the device's copy stay in place. Later reads, such as GetTourNodesCopy per window or CreateTourConfig, then report tours the decoder never accepted. The simplest fix is to take a snapshot of the tours with toursCopy before touching anything. If SaveTourConfig returns nonzero, I restore the snapshot with copyTours. Undoing individual steps would be awkward, because addTourStep probably merges or appends, and a full snapshot covers every window. The return code passes through unchanged. Whether copyTours copes with a null snapshot when no tours existed before still needs a look.

The test should check the per-window description from GetTourNodesCopy for windows 1 to 4 against what the decoder holds, after a refused write. It should then call CreateTourConfig and confirm the description stays the same. For a file without steps, that call likely returns null.